Callers across the tree, including benchmarks, tests, interfaces and record processing, reach straight into the registry's private disk table and VM list head to look up disk entries. The registry's internal state should stay private to the registry, and everyone else should go through its public interface.

Right now this benchmark's EnsureDisks, like many other callers, looks up each freshly added disk by calling hash_lookup on diskTable with the key from VTR_GetDiskKey and static_casting the result to DiskEntry*. That ties every caller to the table's type and its void-pointer storage. It also forces the registry header to export diskTable and vmList as externs. I want those externs gone from the public header and moved into a registry-only state header. In their place goes a lookup function that returns a typed DiskEntry* or nullptr, and the head-node and empty-list helpers become out-of-line functions.

The alternative would be to keep the externs and just add a wrapper. But then nothing stops new code from touching diskTable directly. So every caller has to switch, including this benchmark, the other benchmarks, tests, test helpers, the interface appenders, the HLL loops and record processing.

The contract doesn't change. The returned entry is only valid under registryLock or inside the removal fence, so the header comment should say so. In this file nothing else changes. The result is still assigned to disks[i], and the init calls then dereference it as before. A test should pin down that the lookup returns the added entry for a known key and nullptr for an absent one.